The GUI and process-driven tests wait with fixed timeouts, such as 2000 ms for a paint or 5000 ms for the read loop to stop. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a virtual display, these waits run out before the app is done, and tests fail for reasons unrelated to the code. The timeouts should stretch on slow environments in one consistent way, with no change in behaviour on normal machines.

Right now the door-screen tests wait on literal millisecond values. `QTRY_VERIFY_WITH_TIMEOUT(f->Painted, 2000)` appears twice, and the re-show check uses `QTRY_COMPARE_WITH_TIMEOUT(logLines(line), 2, 2000)`. The station form, reach, barcode window, notice and mail-peer tests do the same with 2000, 5000, 8000 and 15000, and the process helper passes its `timeoutMs` straight to `waitForStarted`/`waitForFinished`. Each number was picked for a fast desktop, so none of them adapts when the machine is slow. Raising every literal would only make real hangs take longer to show up everywhere, and editing each test one by one would drift apart over time.

I want one shared helper, `testsupport::waitMs`, in a support header. Every suite includes it and wraps each upper-bound wait in it, so a single scale applies to all of them. Probably it reads an environment factor and returns the value unchanged when the factor is unset. That keeps today's timings as the default. I wrap only the upper limits that give the app time to finish. Negative assertions such as `EXPECT_LT(t.elapsed(), 500)`, fixed pauses like `QTest::qWait(200)`, and polling slices like `waitForReadyRead(500)` stay as they are, because scaling them would change what is being tested. The helper should be covered by a small test: identity when no factor is set, scaled when one is, and no overflow or zero result for odd inputs.